The bridge has no way for a monitoring system to see how each camera is doing. An operator cannot tell how many frames came in from a camera, how many frames and bytes went out to viewers, how many clients are watching, how often a link was re-established, what state a camera is in, or how stale its last frame is. There are also no process figures such as memory, CPU time and open file descriptors. The bridge should expose these at /metrics in the Prometheus text format, clean enough that promtool reports nothing. Like every other route except health, it should need the bearer token.

Right now the bridge answers /cameras, /events, the stream routes and frame.jpg. Each CameraFeed keeps a frameCount and an atomic viewers count, and the feed report carries a state string such as "live" or "down". None of this reaches a scraper. Frames served, bytes served and reconnections are not counted anywhere. Metrics are what the operator needs to alert on a dead camera or a flapping link, so I want a small per-feed counter block and a /metrics route that renders it together with process figures.

The counters go in a FeedCounters struct held inside CameraFeed. They are atomic because they are bumped from the serving paths and read by the renderer. Frames and bytes served have two sources. frame.jpg counts one frame plus the size of the reply body. The streaming fill counts inside StreamClientFill. For MJPEG, I read c->sent before and after FillMjpeg and add the difference, so a part that is split across fills is counted once. Bytes are added for any positive return, and I do this for MJPEG and WAV but not for event streams, since those are not camera output. For that I have to reshape the switch, because the MJPEG and WAV cases currently return early.

Counting reconnects is the subtle part. Counting at the link layer would be possible, but the information block already carries the camera's close number for the stream a frame came on. So BridgeFrameFromSlot fills a closeNumber field whenever the block is long enough, and -1 otherwise. PublishedFrame bumps a streams counter each time that number changes. Frames without a block never count, so a camera with no block will show no reconnects. Reconnects are probably streams minus one, but the renderer decides that. The check sits before the alarm early-return so that every frame is seen.

The route itself is a GET returning MetricsText(bridge) with the content type "text/plain; version=0.0.4; charset=utf-8" and Cache-Control no-store. I also add no-store to /events while I am in that code. Token checking is presumably applied ahead of the route table, but I should confirm /metrics falls under it. For a camera that has never produced a frame, the last-frame age has to print as +Inf, not as a huge number or a missing sample. The camera_state gauge needs one series per state, with 1 for the current state and 0 for the others. promtool lint wants HELP/TYPE lines and _total suffixes on counters, so the rendering has to satisfy that exactly.

The test builds one simulated camera that drops its link at frame 20 and a second camera pointing at a closed port. It waits past sequence 25 and until the second camera reports down. Then it holds one MJPEG client open through 10 parts and fetches frame.jpg twice with curl.

The test then reads /metrics and checks: received at least 25, served at least 12, bytes at least 10 times 1000, exactly one client, reconnects at least 1, live state 1 and down state 0 for the working camera, down 1 and age +Inf and zero frames for the dead one, and plausible process figures. It writes the body to a temporary file, runs promtool check metrics, and expects exit code 0 and empty output. Sample searches for a leading line feed, so I keep one by slicing three bytes past the header end. The token table gains /metrics at 401 without the token and 200 with it.